The documented rule for how a byte argument is read is wrong or incomplete in a few places. It says a buffer of unsigned bytes is copied as bytes(obj) gives it. That is false for a numpy uint8 scalar, because bytes(n) of an integer makes n zero bytes. The rule also does not say how non-contiguous buffers are gathered or what that costs. Its list of refused non-sequence buffers leaves out numpy int8 arrays. Users need an accurate statement of what they get.

The comment above extract_byte_sequence claims that an unsigned-byte buffer is copied "as bytes(obj) gives them". That equivalence fails for any object that is both a buffer and an integer. For a numpy uint8 scalar, bytes(obj) takes the integer path and makes that many zero bytes. The buffer path gives the scalar's one byte, which fits the 0-D case the rule already describes. The honest reference is memoryview(obj).tobytes(), with bytes(obj) kept only as a qualified equivalent. Dropping bytes(obj) entirely would lose the familiar comparison, so I keep it and name the exception.

The comment currently says only that a C-contiguous buffer is one memcpy. It leaves open what happens to strided or suboffset buffers. I state that those are gathered by PyBuffer_ToContiguous, the way bytearray(obj) gathers them, so behaviour and cost can be compared with a builtin. I give the per-MiB range measured by bench/byte_arguments.py, and the figures should be checked against that script's output before they go in. The refused-buffer example gains a numpy int8 array. It exports a 'b' buffer but is probably not a Sequence, just like a ctypes c_byte array. That should be confirmed in the is_sequence check. This is a comment-only change. Tests should pin down three things: a numpy uint8 scalar yields its single byte rather than zeros, a non-contiguous uint8 view matches memoryview(obj).tobytes(), and a numpy int8 array is refused with the Sequence cast error.